When two people edit the letter text at the same time, the second save quietly overwrites the first person's changes. Saving should notice that the file changed since the editor opened it, refuse to write, report it, and show the other person's current text instead.

Today `Textbearbeitung::infoladen` fetches the lines with `m_datei.holen(zeilen)` and hands them to the `Text` window. `Text::Speichern_Click` then calls `m_datei.speichern(zeilen())` with nothing that says which file contents the edit started from, so the last save always wins. `Brieftext` now lets `holen` and `lesen` return the file's bytes as a `stand`. `speichern` takes that pointer, writes only when the file still holds those bytes, updates the stand afterwards, and sets `geändertVonAnderen` when it refused. Comparing the actual bytes is more exact than comparing a size or timestamp from `QFileInfo`, and the file is small, so keeping a copy is cheap.

On the GUI side I store the stand in `Text` as a `std::optional<QByteArray>`. If no stand was recorded, I pass nullptr and save without the check, as before. When the save is refused, I show the error, reread the file with `lesen`, show the new lines and keep the new stand, so a second save does not hit the same refusal again. Tests should cover three cases: a save after someone else wrote the file leaves that file untouched and sets the flag; a normal save succeeds and updates the stand; and two saves in a row from the same window both succeed.